There is no way to draw ellipses in the view today. Picking the ellipse tool should ask which ellipse style to use and keep it. If the answer is not a real style, the previous choice stays. Dragging then creates an ellipse over the dragged rectangle, in that style and the view's current foreground colour, just as the rectangle tool draws rectangles.

The view already has a rectangle tool. A drag creates a rect object in the view's colours, Shift makes it a square, and a band without width creates nothing. Ellipses need the same flow, plus one step the rectangle does not have: a style choice when the tool is selected. I want setTool(cmd::ToolEllipse) to ask the host for a style and store it in session.view.ellipseStyle. An unknown value (9 in my test) is rejected, so the earlier 4 survives. I keep the prompt behind the host interface rather than in the view, so the fixture can script the answers. That means the test host needs a queue, ellipseStyles, and the real host needs a matching dialog. Both still need writing.

On release, the drag should append a CEllipseObject to the frame. Its type is kTypeEllipse, its rect spans the drag corners, its style is the stored one, and its colour is session.view.foreground. The test pins exactly those four fields, and that a rejected style does not overwrite the valid one. Zero-width drags should probably behave as they do for rectangles. Shift squaring could likely reuse the rectangle code, but I leave both untested for now.